The desktop program's guard against an output overwriting a file the session depends on has gaps. When a second data file is read over the model in force, the files the first reading opened are forgotten, so an output can silently overwrite them. Saving back over an earlier data file, which the model also came from, should count as a save and not a clash. On the alternatives side, only the listed alternatives' own files are protected. What those files include, unlisted alternatives in the working directory, their year data files and flow archives, and the game summaries a Monte Carlo run writes are not protected. All of these should be.

Today `note_file_read` keeps one reading per place: a data file reading assigns its opened files to `s.n.data` and drops whatever was there. That is right for a control file, which replaces the one before. It is wrong for a data file, because it is read over the model in force, and the model still owes part of itself to the earlier files. `session_files` reports only `s.n.data`, so a later Save As or output aimed at an earlier data file, or at something that file included, is not flagged. `write_clashes` has the same blind spot: it only treats a save at the name of `s.n.data.front()` as writing back its own files.

I will keep a history, `data_before`, as a vector of readings. When a new data file is read and a current one exists, I relabel the current entries as "a data file read before" (the front) and "a file a data file read before includes" (the rest), then push them onto the history. Reading the same data file again should take the place of its earlier reading, so I remove history entries whose front is `same_file` as the new reading's front. That needs `read.front()`, so I return early when the reading opened nothing, before taking the lock. The header already promises that such a reading notes nothing.

`session_files` then lists river, control and current data first. After those come the history readings, latest first, each file only once. I compare with `same_file` against everything from the current data onwards, so a file shared by two readings appears with the label from the latest reading that opened it. Program, outputs and last Go follow. In `write_clashes`, a save checks the current reading and then each earlier one, and takes the first whose front matches the save target. A save at an earlier data file therefore owns that reading's files, which matches the header's reworded "written back over a data file read". I also make the block conditional on `save`, since the old code only used it for saves anyway.

For alternatives, the desktop path now calls a new `add_known_alternatives` in place of `add_listed_alternatives`. It takes the listed alternatives plus any that `alternatives_in_directory(false)` finds, deduplicated. For each one it scans the alternative file with the new `alternative_file_reads`, which reports includes, years and archives without reporting faults. From that it adds the includes, each year's data file once through `add_games_data_file`, and each flow archive. The archive path is resolved with `archive_path` on a stub `alternative_object` whose directory is `current_dir()`, or empty when that is null. It also adds a result file `summary.altN` for each N up to the number of alternatives, because a Monte Carlo run numbers its summaries in the order it runs them. A Go restores its inputs afterwards, so I clear `read_by_games` on every entry this function adds. None of them is a file the model ends with. The batch path keeps `add_listed_alternatives`, but it too should cover what an alternative's file includes, so I add those there. Names that fail `monte_altern_name` or `valid_alternative_name` are skipped after their own files are added.

Edge cases: a `nullptr` from `monte_altern_name`, empty year names, a year named twice, an alternative that is both listed and in the directory, and re-reading a data file already in the history. The header comments for `note_file_read` and the module summary need updating to describe the new behaviour.

Tests should check several things. After two different data files are read, both sets of files are in `session_files` under the "before" labels. Re-reading the first data file leaves one copy, labelled as current. A Save As over the earlier data file is not a clash, while an output over one of its includes is. An unlisted alternative in the directory, its includes, year files and archive appear. And `summary.alt1` counts as a result file.